A save can put the new file in place of the old one, or truncate the old file's leftover tail after writing over it, before the new bytes have been flushed out of the stdio buffer. If something fails at that point, the user can be left with a target that is shorter or emptier than either version. The new bytes must be flushed before any swap, move or truncation, and again before "Save complete" is reported. The tests should fail whenever that order is broken, on every save path and not just one.

The fake platform in these tests overrides try_open, create_new, open_existing, replace, move and remove. It simulates folders that stay busy, refuse renames or deny moves. Nothing in it notices whether the written bytes were flushed before replace or move runs, or before the old file is cut after an in-place write. A save that swaps in a replacement whose contents are still sitting in a FILE buffer passes every test, even though on a real disk the swap could expose a file that has not been written yet.

I want the fake to enforce the ordering itself, not just record it. The folder gets a count of flushes for the current save. A fake flush increments it and calls fflush, returning FILE_ERROR_NONE on success and FILE_ERROR_GENERAL otherwise. fake_replace, fake_move and a fake cut_here each return FILE_ERROR_GENERAL while the count is zero. I could have only counted flushes and checked the order in a few chosen tests. Refusing the operation is better, because every existing test that expects SAVE_OK then checks the rule for free: the temp-file swap, the rename fallback, and the drop-box path that writes over the target and cuts it. The count has to be reset at the start of save(), because folder is global and leftover counts from an earlier save would hide a missing flush. The fake checks the count before still_busy() and renames_refused(). That way a missing flush shows up as a general failure, not as a retry or a denial.

The fake cut_here hands off to posix.cut_here once a flush has happened. The fake flush has to be wired into fake_platform(), so SafeFilePlatform needs a flush member with a POSIX implementation. I still need to check whether one already exists. The safe-file code then has to call it before replace, move and cut_here, and once more before it reports completion. Because flushes counts every flush of the save, extra flushes in one path would change the exact totals.

For the in-place path in FolderThatTakesNoNewFilesWritesOverTheTargetAndCutsItOnlyO…, I also want an exact count. The save of "ABCDEFGHIJ" over a longer file should flush exactly twice, once before the cut and once before "Save complete". The test checks that folder.flushes ends as exactly 2. That catches both a missing final flush and a redundant one. The other paths are covered implicitly, because without a flush they would fail.